The command-line `show` verb leaves out devices. JSON output only lists the devices whose values the Show actually fetched. Unreachable devices, and reachable ones that were never read because the operator cancelled, do not appear at all. Plain-text runs never say on standard error which devices came up short or why.

Every device of the run should be accounted for. JSON should carry each device's result plus a reason whenever it was not done, and each failing device should be named on standard error. Scripts and operators can then tell what happened to every device, not just the ones that answered.

Today `verb_show` installs `show_device_listener = json_device` only when `cli_json` is set. So `json_device` sees only the devices `process_show` serves, and it writes a result string computed inline from `r.status`. Devices in `host_info_list` that the Show never served leave no trace. That covers the unreachable ones, and probably reachable ones the fetch never got to. In text mode nothing records per-device outcomes at all. The overall result comes back as an `int` `ShowResult`, and I map it to strings by hand. Since `ShowResult` is giving way to the shared `Result` type, this verb has to follow: `SHOW_DONE` becomes `Result::done`, `SHOW_UNREAD` becomes `Result::failed`, and so on.

The root cause is that the listener is the only hook, and it only fires for served devices. So I install the listener unconditionally. It records a `DeviceOutcome` for every served device into a list and writes JSON only when `cli_json` is on. A helper maps a record to its outcome:
- status 0 is done;
- `SR_CANCELLED` is cancelled;
- `SR_TIMEOUT` is unread with a "no answer" reason;
- anything else is unread.

After the Show, a second pass walks `host_info_list` up to its first null, skipping any device already recorded. A device that is not reachable becomes "unreachable". A reachable one becomes cancelled or unread depending on the run's result. Both JSON and stderr go through the shared outcome helpers (`cli_json_device`, `cli_warn_device`, `device_state_name`). That way the wording and state names match the other verbs that are moving to the same printer, such as boot and site-default.

I could have built the list inside `process_show` and returned it, the way `process_boot` fills a devices vector. But `process_show` frees its chains and calls `free_host_info_list(0)` before returning. The listener already sees each served record at the right moment, so I reuse it and only fill in the rest afterwards. I still need to check that `host_info_list` and the `reachable` flags remain valid after `free_host_info_list(0)`. The second pass depends on them.

There are a few edge cases. A refused Show (parameters or function not in the catalogue) has no device outcomes, so I skip the pass entirely. The check for whether a device was already served compares by name, which assumes names are unique within the list. Non-done devices get a "reason" key in JSON; done ones do not. The top-level JSON "result" keeps its existing values: `Result::failed` still prints as "unread", and everything else goes through `cli_result_name`. The exit code still returns `CLI_FAILED` unless the result is done and nothing was unknown. Devices appended by the pass come after the served ones, not in the original list position.

A test should pin down several things:
- A run with one unreachable device lists it in JSON with result "unreachable" and its reason.
- After a cancel, reachable but unread devices appear as "cancelled".
- A timed-out device reads "unread" with the no-answer reason.
- Done devices carry no "reason".
- In text mode each non-done device is named on stderr while done ones are not, which I take to be `cli_warn_device`'s behaviour and should confirm.
- A refused Show adds no device entries.
- The top-level "result" strings are unchanged.